Reading large push files and command files is slower than it should be. Every line goes through the tokenizer, and the cost per line is dominated by small repeated work: each quoted value is scanned twice, the first word is re-checked against the file-command names for every quoted token, and word comparisons do more than they need to. Bulk loads of many rows should run noticeably faster. Tokens, paths, escapes and error messages must come out exactly as they do today.

Right now `tokenize` calls `path_follows` for every quoted token. That call runs `is_file_command`, which compares the first token against seven names through `const std::string&`. So a push line with many quoted values repeats the same answer over and over. I'll work out whether the line is a file command once, as soon as the first token is in `out`, and pass that flag into `path_follows`. Comparing through `std::string_view` lets a length mismatch end each comparison early. For the same reason `is_word` moves inline in its header and takes a `string_view`. Its old out-of-line definition goes.

The larger cost is quoted values that are not paths. Each one runs `unescape<false>` to count the decoded length, then decodes in a second pass. Unescaping can only shrink the text, so the decoded value never outgrows the rest of the line. When `s.size() - i <= 1024`, I can decode once into a 1024-byte stack buffer with `unescape<true>` and assign the result. The counting path, with its 1 << 20 limit, stays for longer rests. I'd rather do this than grow a `std::string` in one pass, because a fixed buffer needs no allocation for the common short line. One thing needs a look: if the one-pass decode fails, the counting branch is skipped, so whatever follows must still report an unterminated quote with the same message as before.

Separately, `read_push_lines` can reserve about one row per newline up front, instead of growing `rows` by copying.

Tests should pin down the following. Quoted paths after `csv`, `csvs`, `bin` and `cmd` on file commands are still taken raw, backslashes included. Escaped values decode the same when the rest of the line is exactly 1024 bytes and when it is 1025. Unterminated quotes in both regimes give the same error. A quoted token in first position, or a line with a single token, still never counts as a file command.